The lens database gives us distortion correction but not vignetting. The corners stay dark even where the database has vignetting data for the lens. Users of the lens window, the batch run and the command line (via --lens-db-vignetting) should be able to ask for vignetting correction as well. Each picture should be corrected for its own focal length and aperture.

Today the workspace holds only a TLensCorrection, set through setLens, and placeImage applies it right after computing luminance and histogram. Vignetting is a property of the picture as taken, so it has to be corrected before the geometry is warped, not after. It also depends on each file's focal length and aperture, which a single stored correction cannot carry. So I am giving the workspace an optional callback, stored as loadFilter_, that receives the picture and its path. placeImage calls it after the luminance step, so luminance and histogram stay those of the uncorrected picture, and before ApplyLensCorrection. An empty function means no filtering, so existing callers keep today's behaviour.

I chose a general hook rather than building LensMatch knowledge into the workspace. That keeps the workspace free of the lens database. The form, the batch and the command line each install their own lambda, which reads the EXIF tags from the path. Each caller still has to check up front whether the database has vignetting data, disable or reject the option when it does not, and clear the filter when the option is off. A test should pin down two things: the filter runs once per placed picture with its path, and it runs before the lens correction.